Number labels drawn aside in worker threads (the odd pieces) write their device commands into an in-memory string sink. That means every command takes the slower virtual write path. Only the C interface's write-behind writer gets the inline fixed-size copy of padded commands. Millions of plot commands go through this path. The labels' pieces should take commands as cheaply as the main writer does, and the output bytes must stay the same.

Right now WriteBehind owns the padded fast path itself. It keeps kPadded at 256, and write_padded copies in 64-byte pieces straight into filling_ when the command is at most kPadded bytes and kPadded bytes of room remain. It tracks used_ and column_ and implements column(). PlotState::plot_behind is typed WriteBehind*, so DeviceCommand::emit can only reach that one writer without a call. OddPieces slots hold a StringSink, which has no such entry point, so the label pieces probably fall to the plain write call every time.

I'm not going to add a second copy of write_padded to the memory sink. Instead I'm moving the fast path into a base class, PaddedSink. It holds buffer_, room_, used_ and column_ plus kPadded and write_padded, and WriteBehind derives from it. WriteBehind's filling_ becomes the base's buffer_ with room_ set to kBlock. hand_over and finish swap and drain buffer_ instead. The overflow loop in write keeps using kBlock and used_. I'm dropping the cstring include from the header, since the memcpy now lives in the base. A PaddedMemorySink for the slots probably has to grow its buffer so that kPadded bytes are free before taking the fast path, and its check should compare against room_ rather than kBlock.

Elsewhere, plot_behind becomes PaddedSink* and the static_assert in emit points at PaddedSink::kPadded. The slot's sink needs to be set as both plot_file and plot_behind. Tests should pin down that label output is byte-identical to before and that commands near kPadded and block boundaries come through whole. They should also check that column() stays correct across padded and plain writes.